When Import copies someone's food log into the data folder, a crash, a kill or a torn write can leave a half-written log.txt. Every later start then reads that fragment as the user's real log. The copy should leave either no log or the whole copy, even after the next start reads it. Anything a crash leaves beside the log must never be taken for it, and a later copy must still work. The copy must also never overwrite a log that appears meanwhile. Separately, the two-copies readings import test relies on timing and should be made deterministic.

Today the copy step writes the log straight to its final name with a create_new write. The old CopyStepNeverOverwritesALogThatAppeared test reflects this: it intercepts the create_new write whose filename is log.txt and plants "theirs" just before the native write, so the exclusive create fails. That guards against overwriting. It does not guard against being cut off. Once the create succeeds, the bytes land over time, and a kill part-way leaves a short log.txt that log::count_entries and log::entries_added_outside will read as real data.

My fix is to write the copy to a temporary name beside the log and then rename it into place, refusing if log.txt already exists. Syncing in place would not help, because a torn write still leaves a short file under the real name. A replacing rename would bring back the overwrite problem. So the rename has to be the no-replace kind, and I still need to check which helper in the files layer gives that. Because the log now appears only at the rename, the appearing-log test has to plant "theirs" between creating the temporary and renaming it. ScopedSlowNewFiles gains a callback that runs once a new file exists, and a zero pause lets it serve as that hook. When the copy refuses, its temporary must not linger, so the test should also check that the data folder holds no temporaries afterwards.

Leftovers need care. A crash can leave something like log.txt.4242-0.new beside the log, and an older build may have left log.txt.new. Neither may ever count as the log. With only those present, count_entries and entries_added_outside should give nullopt and log.txt should not exist. A fresh copy should then succeed and produce the whole file. Naming the temporary per process and per attempt should keep a stale leftover from colliding with the next copy, but I want a test that holds both kinds of leftover.

The broad test walks every write the copy makes, once killing before it and once tearing it. After each kill the log must be absent or exactly the source. It must still be so after a simulated next start, and if it is absent, a new copy must report a change and produce the exact source. Settings are reset each round with nothing seen yet, because the copy probably saves the count of entries seen too, and those settings writes are kill points as well. I require more than two kills so the loop cannot pass by never killing anything. Failures are collected into one string that names each point.

The two-copies readings test currently runs five tries with slow appends and counts how often the outcome goes wrong. Its result depends on timing. I will switch it to a helper that keeps the second copy standing aside at its hold while the first imports, and reports that it did. The test can then require that it stood aside, that the first copy says "Imported 2 new readings.", that the second says nothing was added, and that the file gained exactly the two new lines. The put-back test in another file moves the same way, to a stop after the append, and the Win32 child harness gains a go event so a held child can be released.

What still needs a look is whether any other reader of the data folder scans or globs names that could pick up a temporary. I also need to know whether the settings save during the copy can leave the seen count out of step with a log that does not exist.